Graphical RT component editors know nothing about the Vistrel component's configuration parameters beyond their names and defaults. They cannot offer a spin box for the frame size, a slider for the SIFT sigma, or on/off buttons for display. They also don't know which values the component will reject. Users find out only when a value they type gets refused. The component profile should describe, for each parameter, a suitable widget and its valid values. Those values must always match the checks the component really applies, so the editor never offers something the component then refuses.

Today the valid values live only inside the check closures. `between(lo, hi)` builds a ParamCheck that accepts lo <= v <= hi and otherwise says "must be from lo to hi". `aboveZeroUpTo(hi)` does the same with a strict lower bound at zero, for sigma. `kPathCheck` has a literal 4095 written twice, and `kDisplayCheck` compares against the literals "on" and "off". The SiftLimits constants and kMaxFrameSide feed those helpers, and nothing else can read the resulting ranges back. So if I want to publish conf.__widget__.<name> and conf.__constraints__.<name> in the profile, I would have to restate every bound by hand, and the two would drift apart.

I want one table that both sides read. I'll make a small `Range<T>` value with lo, hi and an aboveLo flag. It can answer `holds`, `why` and `check`, and it can also print its `constraint()` in the editor syntax, "lo<=x<=hi" or "lo<x<=hi". A `ParameterRanges` struct holds one Range each for frameSide, octaves, levels, sigma and edge, plus the display choices and the maximum path length, in a single `kRanges` constant. The checks and the metadata then both derive from that table. I could instead have kept `between` and `aboveZeroUpTo` and added parallel string helpers. That would leave the bounds written in two places again, which is exactly the problem. A lambda can't be inspected, so the data has to come first and the closure second.

The error texts should stay as they are. `why()` reproduces "must be from X to Y" for closed ranges. For sigma the lower bound is 0.0f with aboveLo set, so it reads "must be above 0 and at most …". That matches the old wording as long as a zero float streams as "0", which is the default ostream formatting. The NaN behaviour carries over: every comparison with NaN is false, so `holds` rejects it in both branches. The display message is now built from the choice list. For two choices the loop yields " on" then " or off", which gives "must be on or off" as before. The path message is assembled with std::to_string(4095) and stays byte-identical.

For the metadata I'll expose a free function, `vistrelParameterMetadata()`, declared in the header next to vistrel_spec, returning key/value pairs. ImgResWidth and ImgResHeight get "spin" with the frame-side constraint. CfgName and ObjName get "text" with a blank constraint, since their limits (path length, the model-name check) don't fit the x-range form. display becomes "radio" with "(on,off)". For each of LeftSIFT and RightSIFT, nOctaves and nLevels get "spin", sigma gets "slider.0.1" and Ethreshold gets "slider.1". I'll list all widgets first and then all constraints.

Something still has to merge these pairs into the profile at registration, probably the module init or the factory that registers vistrel_spec. I need to look at that and update it, because without it this function is inert. The header also needs <utility> and <vector>. The anonymous namespace now uses std::find, so <algorithm> must be included in this file if it isn't already.

A test should pin several things. Every parameter name bound in onInitialize and bindSiftParameters should have exactly one widget key and one constraint key. The constraint strings should be exact, for example "0<x<=…" for sigma with its strict bound. The check results should agree at the boundaries: lo is accepted only when aboveLo is false, hi is accepted, values just outside are rejected, and NaN is rejected. The rejection messages should still equal the old texts.